The missing-file marks in the playlist view are costly to keep up on large playlists. After every edit, the background check copies the whole entry list and goes through every entry again, even if the edit touched one line. Marks also attach to an entry's text, not to its line. The marks should follow their lines through removals, inserts, replacements and moves, and only lines that an edit brought in or rewrote should be checked again. Edits made while a check is running must not drop marks or put them on the wrong lines.

Today MissingWatch restarts a 400 ms timer on every `changed` signal. When the timer fires, start() captures a full copy of `document_->Entries()`, the folder and the previous `state_`, and runs UpdateMissingMarks on a detached thread. That pass hashes every media entry, skips hashes it already knows, looks up the rest, and returns a new sorted hash table or null. The view then asks `isMissing(entry)` by text. So each edit costs a whole-list copy plus a hash of every line, and the marks know nothing about lines.

The cause is that the watch keeps no link between the edit and the marks. It only hears "something changed", so it has to rediscover the whole list. The document already emits `changeApplied` with a Change that carries kind, positions, texts and, for reorderings, runs, plus `entriesReplaced` when the list is read again. I want one mark per line, kept in step by applying each Change to it: drop removed slots, open Unknown slots for inserts, reset rewritten ones, permute for moves. Then start() only has to collect the lines still Unknown that look like media. It copies just those slices, whose text is shared, and hands them to a lookup that answers for those lines. I could keep the hash table and make only the copy cheaper, but that still rehashes every line on each edit, and a hash collision can put a mark on the wrong text. Line marks avoid both.

The hard part is edits that land while a lookup is running. The answers describe the list as it was when the lookup began. So while `running_` I keep each Change in `sinceLookup_`, and in answered() I replay them on the answers before merging. I only merge if the replay succeeds, the sizes agree, and the lookup was neither cancelled nor overtaken by `entriesReplaced`, which I track with `lostTrack_`. Otherwise I start again. If a Change can't be followed, or the mark count drifts from the entry count, I forget all marks at the next `changed`. A change of folder also forgets everything, because relative entries then name other files. recheckAll() must clear the pending changes and `lostTrack_` as well as the marks. When no lines are unknown, start() returns without launching anything.

Other code has to move with this. The item model asks by line number instead of by text. Change needs to expose the runs of a reordering so the marks can be permuted. The marks code is rewritten around forgetAll, follow, linesToLookUp, merge and a lookup that reports cancellation. Its callers and any remaining users of the old hash API probably need a look.

Tests should pin down that a fresh list looks up exactly the media lines and marks only the missing one. After merging, nothing is looked up twice, and a cancelled lookup says so. For each kind of change (remove, insert, replace, remove-path, move, read again), they should check which lines stay marked and which lines are queued for lookup afterwards.